The MIDI code spells out raw status byte values such as 0xF0 for sysex start in many places: the packet-list helper, the read pass, the message value conversions, and the node's sending path. These bare numbers are hard to read and easy to get subtly wrong. The MIDI status values should have one shared, named definition that every file uses, and behaviour must stay exactly as it is now.

In this header, MIDIPacketListAdd refuses to merge sysex data, meaning data[0] equal to 0xF0. When a packet already exists, carries the same timestamp, has room in the list and does not itself begin with 0xF0, the function appends the new bytes to it. The same 0xF0 literal recurs in the read pass, in MessageValue and in OrvMIDINode, next to other literals such as 0xF8, 0xF7, 0x90 and the 0xF0/0x0F kind and channel masks. The project wants a shared status header, and the other files are moving to it at the same time. So I include that header here and replace both 0xF0 comparisons with kMIDISysexStart.

I am not touching the 8-byte offset that the length memcpy uses, or the 0xFFFF cap on packet length. Those describe packet layout, not MIDI status values, so they stay literals. The merge condition becomes long enough that I rewrap it, and I keep the clauses in their current order. Nothing in the behaviour changes. The existing packet-list tests should keep passing, and they should cover the cases that matter: sysex data is never merged, short messages merge only when the timestamps match, and nothing merges onto a packet that opens with sysex.